The differential fuzzer makes the interchangeable implementations agree on arbitrary input. It covers the SM4 engines, SM4-CBC, streaming against one-shot SM3, and the two SM2 field arithmetics on d * G, products and squares. It does not yet cover two paths. The SM3 compression functions are not compared against one another, so a vector-expanded compressor that drifts on odd lengths would go unnoticed. SM2 field inversion is not compared across arithmetics either. The fuzzer should catch disagreement between any selectable SM3 compressor and the default digest. It should also catch disagreement between the two inversions, or an inverse that does not invert.

Right now the harness hashes the input once with `sm3` into d1, and once through the streaming object split at a cut into d2, then compares the two. That only exercises whichever compression function the automatic selection picks. A vector expansion path now sits beside the portable and BMI2 ones, and its loads and lane corrections are exactly where a length-dependent slip would hide. The unit tests check fixed lengths against OpenSSL. The fuzzer can reach every length and content.

For SM3 I loop over `kPortable`, `kBmi2` and `kAvx2` and skip any that `sm3_select_impl` refuses on this CPU. For each one I rehash with one-shot `sm3` and compare against d1. d1 is a fine reference because streaming already agreed with it. Afterwards I reset to `kAuto` so the later SM2 code and the next iteration start from the default. I reuse d2 as the scratch digest rather than adding another buffer.

For SM2 the `field_inv` dispatcher exists, so inside the block that already compares the two arithmetics on products I add inversion. I run `kAdx` and then `kPortable` on the first 32 bytes of input. They must agree on whether each accepted the input, and on the bytes when they did. Agreement alone would not catch both being wrong the same way, so I also check that the result inverts. Because `field_mont_mul` returns a·b·R⁻¹, the product of a and its inverse lands at R⁻¹. The product of 1 with 1 under the same multiply also gives R⁻¹, so comparing those two is a check that needs no constant R. I am assuming `field_inv` returns a plain inverse and not a Montgomery-form one. That needs a look at its implementation, or the identity check will abort on valid input.

Edge cases matter here. Zero or out-of-range inputs presumably make `field_inv` return false. Both arithmetics must then refuse together, and the identity check runs only when inversion succeeded. The identity check runs under whatever implementation was last selected, which is `kPortable`. That is fine, since the multiplications already match across arithmetics. I reset to `kAuto` afterwards and update the header comment to mention every SM3 compressor.